The fake device used in the tests talks to raw POSIX sockets through socket, bind, listen, poll, accept and close, so it is tied to one platform's headers and manual descriptor handling. The wanted outcome is the same loopback fake device built on Boost.Asio, with unchanged behaviour for the tests that use it.

Right now the header keeps a raw `listen_fd_`, and `ServeConnection` takes an `int fd`. The .cc file opens a loopback listener with setsockopt/bind/getsockname, polls it in 10 ms slices inside `Serve`, and the destructor closes the descriptor by hand. I want Boost.Asio underneath, but I don't want Asio headers leaking into every test that includes the fake device. So in the header I forward-declare a nested `Sockets` struct holding the io_context and acceptor, owned through `std::unique_ptr`, which is why the header needs `<memory>`. I also forward-declare a `Connection` wrapper and pass it to `ServeConnection` by reference.

Without poll, I make the acceptor non-blocking and nap briefly between tries, so `Serve` still checks `stop_` regularly. The destructor drops its close call, because the `unique_ptr` cleans up once the thread is joined. `RefusingAddress` must still return a port that was just handed out and is now closed. Tests should confirm that a stop request ends the thread promptly, that the reported address is still 127.0.0.1 with a real port, and that checksummed replies still come back.